The hint messages that explain a failed or surprising build are told only which program name to print. Everything else that shapes a diagnostic, such as whether output is silenced or debugging is on, comes from process-wide flags, so a command cannot give its hints its own settings. All diagnostics, hints included, should take the program name and the quiet, debug and verbose settings from one place that the running command owns. Each command would then control its own output, and that output could be tested without touching global state. The wording of every hint must stay exactly as it is.

In this file every public hint function, hint_no_script, hint_source_with_script, hint_source_asked_for, hint_unstartable_script and hint_target_written_directly, takes a const char* program_name. It passes that name, unchanged, to the private hint_enclosing_build or straight to print_hint. The name is all they carry. Anything that depends on the silent, debug or verbose setting has to read globals. Elsewhere, for example, the launch code tests debug_flag before it prints its locking line.

The cause is that diagnostic state is split. The program name travels as a parameter, and the flags live in settings globals that the option tables write through pointers to silent_flag, debug_flag and verbose_flag. I want one value to hold both. That value is a reporter from base/diagnostics.hpp, with the program name in report.program and the flags beside it. Every diagnostic path then takes that value. The hints in this file sit in the middle of that path, so their signatures need to change.

I could leave these functions alone and have print_hint read the globals. That keeps the split this work is meant to remove, and the option tables would still need somewhere global to write. A global reporter would cut the signature churn, but it is still shared state, and tests could not give each command its own settings. So I pass a const reporter& throughout. The hints only read from it and never change it, so const is enough. The option tables take a non-const reporter& because they bind the silent, quiet, debug, verbose and print definitions to fields in it.

Inside this file the change is mechanical. I replace the parameter, forward the reporter to hint_enclosing_build and print_hint, and include base/diagnostics.hpp. The logic stays the same. find_enclosing_build is still called with only_records false or true as before. The directory walk in hint_source_with_script still stops when the directory is shorter than 2. hint_source_asked_for still needs the .do script to exist and note_once_in_this_build to agree. hint_unstartable_script still returns unless the child exited with 255 or 127, and it picks the chmod, CRLF, missing #! or missing-interpreter advice in the same order. hint_target_written_directly still skips targets that are missing, not regular, or in the same state as before the launch. All the advice strings stay identical.

Outside this file, the header that declares these hints needs the new signatures. print_hint's declaration changes to take the reporter. Callers such as lock_for_launch, the cubehash command and run_processor pass the reporter on. cubehash still gives tesk's argument processor a plain C string, which now comes from report.program.c_str(). The option tables have to be built with the reporter so the flags land in it, and base/settings.hpp probably loses those globals. I still need to check for any remaining readers of silent_flag, debug_flag or verbose_flag before I drop them.

A test should build a reporter with a known program name, trigger each hint case, and check that the output text matches today's, including the program-name prefix. That covers the non-executable script, the CRLF interpreter line, the missing #! line, the missing interpreter, a source with a sibling .do file, and a target written directly. It should also check that exits other than 255 or 127 produce no hint. If print_hint is meant to respect report.silent, a test should confirm that a silent reporter suppresses output. Whether it does so is probably decided in the diagnostics code, which I still need to look at.